Today `--output` always writes to a temporary file beside the given name and then renames it into place. That goes wrong in four cases. A device or pipe such as /dev/stdout or a FIFO gets replaced instead of written to. A symbolic link is replaced by a plain file. "-" is not taken to mean standard output. An output that names one of the inputs destroys that workbook.

The wanted behaviour: devices, pipes and terminals are written directly. Links stay links and their target is replaced. "-" means standard output. An output that is an input is refused before anything is read. A failure to write the output gets its own exit status, 3, separate from unreadable inputs.

Right now `OutputFile::open` takes a plain path string. An empty string means fd 1, and anything else gets a temporary file beside the path that `commit` renames over it. Nothing looks at what the name points to first. A rename over /dev/null or a FIFO either fails or swaps the device node for a regular file, and a rename over a symlink replaces the link itself. Main also decides streaming by `options.output.empty()`, so it does not know when rows go straight to a pipe.

My plan is to split the decision out of `open`. A `resolveOutput` function stats the name before anything is read. It maps empty or "-" to StandardOutput and a character device, FIFO or socket to Direct, and anything else to Replace. For a link it follows the chain so that `path` is the final file. It records whether something exists and, if so, its dev/ino. It fails for a folder or for a link chain that cannot be followed. `open` then takes this `OutputTarget`. I am putting the check in a separate function, not inside `open`, because main needs the dev/ino to compare against each input, and the comment in main says the temporary file has to come after the folder walk. `streams()` reports whether the temporary path is empty, so main uses it in place of the emptiness of the option. I also keep `name_` for error messages, since `path_` may now be a link target rather than what the user typed.

Other things have to change with it. Main returns a new kOutputFailed (3) on resolve, open and commit failures, and 2 when the output is one of the inputs. The help text changes to match. The existing tests that expect status 1 for an uncreatable output or a folder now expect 3. Tests should cover "-", /dev/null written directly with no temp file, a FIFO, a link that survives with its target replaced, a dangling or looping link, and an output that is the same inode as an input.